The render command can only set up a plug-in's state by picking a program and setting individual parameters. A plug-in whose sound depends on state beyond its parameters, or a preset someone has tuned in a host, cannot be reproduced from the command line. I want render to restore a state saved earlier and to save the state it renders with, as either one program or the whole bank. A saved state then gives the same render in another run. Failures need clear messages: an unreadable file, a write error, or a chunk the plug-in refuses, with a hint when a bank was loaded as a program.

Today commandRender loads the module and checks that the plug-in has at least one input and one output. It then calls setProgram when --program is given, resolves each ParamSetting, applies them with setParameter, and renders. Nothing reads or writes the plug-in's opaque state. The loader evidently offers setChunk and getChunk, each taking a flag for program versus bank, so the missing piece is plumbing in the command: file I/O, options, and the right order relative to program selection and parameters.

The order is the real design question. A VST program chunk replaces the current program's state, and a bank chunk replaces all programs and usually the current index too. So a bank has to be loaded before --program, so that --program picks a program out of the restored bank. A program chunk has to be loaded after --program, so it lands in the chosen program and is not overwritten by switching. Parameters come after both, so --param can still adjust a restored state. Saving comes last, after parameters, so the saved chunk is exactly the state being rendered. I'll describe this in the help text because users have to predict it. I'll use one --bank flag for both load and save rather than separate flags. A run that loads one kind and saves the other seems rare, and a single switch keeps the command line simple.

For file I/O I'll write small helpers with stdio in the style of the rest of the file: read in 64 KiB blocks until EOF, check ferror, and report strerror(errno) when fopen fails. When writing, check both the fwrite count and the fclose result, since a buffered write error may only show up at close. Errors are thrown as RuntimeError, which probably maps to exit code 1 in line with the documented "work failed" exit code. That needs a look. When setChunk returns 0, the message should say "refused", name the kind and the path, give the byte count, and for a program load suggest adding --bank. Loading a bank without --bank is the likely mistake. An empty chunk from getChunk is reported rather than silently writing an empty file.

Edge cases: an empty file is read and passed to the plug-in, which decides whether to accept it. --bank without either chunk option does nothing. --save-chunk with --load-chunk round-trips through the plug-in. Writing the chunk happens before rendering, so a failed save stops the run before audio is produced. That is acceptable, since asking for a save that fails is a failed job.

Other parts need to change too. The fake test plug-in needs effGetChunk and effSetChunk. In the fake, a program chunk is the two parameters, and a bank chunk adds the program index and a marker value so a mismatched kind is rejected. Separately, for reproducible output, the audio writer should turn off the peak chunk, because its timestamp makes identical renders differ byte for byte.

The test should save a program chunk at one gain and a bank chunk with a program and a different gain. It then checks four cases. A program chunk alone restores its gain. With --program gamma, the program chunk still wins because it is loaded into the chosen program. A bank restores its gain. A bank followed by --program Alpha gives Alpha's default gain, which shows the bank loads first. It should also check that loading a bank without --bank exits with 1, says "refused" and mentions --bank, and that a missing file exits with 1 and names the path.